Several test files each carry their own private helper for writing a start and end period into the settings: `SetDates` in the control panel tests and `SetPeriod` in the filter tests, plus inline field-by-field assignments in the period dialog test. They are all the same five-field copy followed by `StoreConditions`. The shared test utilities also still carry file and temp-folder helpers and a region-naming helper that are clutter. I want one shared way to set a period from two date lists, used by every test that needs it, and the test utilities trimmed to what the tests actually use.

Right now the shared test utilities build settings in several ways. `OpenConditions` copies `AppSettings`, opens the magnitude, depth and intensity ranges, writes a 1900 to 2100 period field by field, and stores everything with one `StoreConditions`. Separately, the control panel test defines `SetDates` taking two `std::vector<int>` dates, and the filter test defines a `SetPeriod` taking two `int[5]` arrays. Both do the same copy, assign and store. The period dialog test writes its ten fields inline. That is four copies of one idea, and they already disagree on the argument type.

I'll make a single `SetPeriod` in the test utilities that takes two `std::vector<int>` of year, month, day, hour and minute. Vectors rather than arrays, because a braced list can be passed straight in, so call sites such as `SetPeriod({2024, 3, 5, 12, 30}, {2024, 3, 10, 8, 15})` need no named temporaries. That is also the `Date` alias the control panel test already uses. `OpenConditions` then stores its opened ranges and calls `SetPeriod` for the wide period. That means two `StoreConditions` calls instead of one. `SetPeriod` copies `AppSettings` afresh, so the ranges just stored should carry through, provided `StoreConditions` writes back into `AppSettings`. The period dialog test already reads the stored values through `AppSettings` after storing, so that seems to hold.

The edge case is length. `SetPeriod` indexes `a[0]` to `a[4]` and `b[0]` to `b[4]` with no check, so every caller must pass exactly five values. All the calls I'm writing do. The filter test's case with month 13 also still goes through unchanged, because the helper copies the numbers as given and does no validation. The range-inclusive filter test currently calls `OpenConditions` and then overwrites the ranges. It can instead set its ranges and then a 2000 to 2100 period directly, which covers the test records just as well.

For the trimming, `SetPlainRegionNames` is only used by `LoadCatalogue` with 300, so I'll fold that loop into `LoadCatalogue` and drop the helper. `MakeTempDir`, `RemoveTree`, `WriteBytes` and `ReadBytes` go too, along with the includes only they needed: `cstdlib`, `fstream`, `sstream` and `unistd.h`. Before deleting them I need to grep the other test files for any remaining callers, and drop their declarations from `test_util.h`. I'll also remove the now-unused includes in the test files that lose their local helpers, such as `platform/platform.h` and `algorithm` where nothing else needs them.

`DataFolderTest::SetUp` currently creates `root` with `MakeTempDir` and sets `data` to `root + "/Data"`, and `TearDown` removes the tree. With those helpers gone, `SetUp` creates `data` and points the data folder at it. So I have to check in the fixture's header how `data` gets its value now, and whether each test still starts from an empty folder. The data-folder tests may depend on that.

To pin this down, the existing tests should keep passing through the shared helper. The period bounds are inclusive to the minute (outside flags 1, 0, 0, 0, 1, 1). Month 13 compares as after December. The period dialog opens with the 2021-06-01 09:05 to 2023-12-31 23:59 texts. The new control panel case for stepping the start month plus from November to December exercises the same helper.